The console panel of the main window depends on the platform window for things that are not toolkit work: the printer link, whether a job is going out, sending off the window thread, and the aging flag for the standard-mode job. Each caller also has to pass that aging flag in. This logic should live in one shared, toolkit-neutral place. The Win32 and Qt windows should only do the toolkit's part.

Right now ConsolePanel takes only a WindowHost. It asks that host for Sending(), Link() and SendOffThread(). SendStandardMode takes an agingRunning bool and hands it to RunWindowJob together with the window. Its control ids (1034, 1037, 1039) are private constants in its own source. So every platform dialog has to implement the link and the job plumbing, and the caller has to know the aging state. The Win32 dialog also carries LinkHost, SendCount and the aging atomic itself. I'm moving that ownership into a MainWindowController. The panel will take it alongside the WindowHost.

In the header I forward-declare MainWindowController instead of including it, which avoids an include cycle, since the controller probably owns the panels. I add a controller_ reference next to window_. SendStandardMode loses its parameter, because the controller already knows whether aging runs. The header comment drops the numeric ids, since those move into a shared ids header. The panel keeps using window_ for controls, messages and the window-thread calls.

AgingPanel gets the same constructor change. Both dialogs then leave the panels to their controller and no longer include the panel headers. A test should pin down four things: Send is refused while the controller reports sending, Send stops when the link is not connected after reconnecting, a count that sends once goes through the controller's SendOffThread, and standard mode runs the named job "standardmode".